The key-file option store can only be exercised against real files on disk. Reading and writing the key-file text is tied to GLib handles that the store keeps open between calls, and its header leaks a GLib type to every includer. I want the reading and writing of a group's options to work on plain text in memory, so it can be tested directly. The store must still keep comments and other groups intact, protect trailing blanks, and report an unreadable file with GLib's reason.

Today `KeyFileOptionStore` holds a `std::unique_ptr<GKeyFile, void (*)(GKeyFile*)>`. That forces a forward declaration of `_GKeyFile` in the header and an out-of-line constructor and destructor to supply `g_key_file_free`. `Load()` builds a fresh key file from the path and sets `unreadable_` when GLib rejects it. Value escaping goes through a scratch `GKeyFile`. All the interesting behaviour sits behind file I/O and a live handle, so a test needs temporary files.

I'll split it into two free functions over text. The first reads a group's values out of key-file text into a string-to-string map; the result is empty for an absent group and nothing at all, with GLib's message, when the text does not parse. The second takes the original text, a group and a map, and produces new text with those values set and everything else as it was. The store then keeps the file's text and the parsed values in place of the handle. `Load` takes the key path, so it can fill both. GLib stays inside the source file, the header loses its GLib declaration, and the destructor disappears. I prefer this to a test hook on the store because the text functions are the real contract.

The edge cases to keep: parse with comments and translations kept so a rewrite doesn't strip them. Escape a value's trailing blank as "\s", which GLib won't do by itself. Skip a value whose escape is broken, treating it as missing rather than failing the whole read. Tests should cover a round trip, preserved comments and foreign groups, the trailing-blank escape, an absent group, and malformed text returning an error. Callers of the header need a look for the new include path.